Synthesis now runs beside the window instead of blocking it. The end-to-end tests against the recording server still read the address box as soon as the request reaches the recorder. By then the service has answered, but the address may not be in its box yet, so these checks fail at random. The tests should wait, within the usual bounded patience, until the expected address appears. A wrong or missing address must still fail the test. The real-service test needs the same treatment for a non-empty address.

Today the recorder tests press "合成", wait until the recorder has seen the request, and then call `tool_->address()` once. That call presses "复制" and reads the clipboard. It used to be enough because the window did the whole exchange before taking input again. Now the exchange runs beside the window, so the recorder seeing the request tells me nothing about whether the answer has been put into the box. A single reading can return the earlier address or an empty one.

I don't want to put a sleep before the read. It would be slow when things go well and still flaky on a loaded sanitizer build. I'll use the helper's `address_once` overloads instead. They re-read through `address()` until the reading equals the wanted string, or meets a predicate, and give up after PATIENCE. They return the last reading, so a mismatch still shows in the EXPECT_EQ output. In this file every place that expects a specific address switches to the string overload: the shared helper that sets a default answer and presses synthesize, the first-address check, the per-case check after a box, and the final second-address check.

One edge case matters. When a case expects the address to stay the same after an error box, polling for equality passes right away. That is fine because the box check comes first. The request-count assertions stay as they are, so the tests still confirm exactly one form is posted per press. The real-service test gets the predicate form, which waits for a non-empty address because its exact value isn't known in advance.